The help window's contents list does not reliably mark the page currently shown. After opening topic 50 and then topic 70 (the patient card's help and a visit's help), the selected entry should be the page on screen. Otherwise readers lose track of where they are in help.

Today the help test only checks that every topic is known and that topic 0 falls back to HelpWindow::kGeneralTopic. Nothing checks that the contents list follows showTopic. The visit's help and the patient card's help are separate pages. If the list's current item is not moved when a topic is shown, or if it lands on the wrong entry, the help still looks fine but points at the wrong place. The fix probably belongs in how HelpWindow syncs its QListWidget with the topic it displays. That code still needs a look.

The test should find the window's QListWidget and show 50, then 70. Each time it should compare the current item's Qt::UserRole value with the topic number. Going in that order catches a list that is stuck on the first page. The test needs QListWidget included, and I sort the includes while adding it.